Formatting across the codebase does not match the project's configured line width. Signatures and expressions are wrapped early even though they fit on a single wider line, and a few continuation lines are misaligned by one column. The sources should be reformatted so they match what the formatter produces today. That keeps the tree clean when the formatter is run and stops diffs from filling up with whitespace noise.

The source is laid out as if for a narrower column limit. In LineEditor's key switch, the Home, End and default cases each take more than one line, though each is only one or two short statements. Prompter::paint_if's definition splits its parameter list. Prompter::answered breaks its concatenation at an earlier point than a wider limit would allow. Elsewhere the same holds: declarations like parse_template, closest_name, validate_payload and text_member are wrapped, and some aligned continuation lines (archive_existing_file, Plugin::archive_page_files, drop_auth_marker) sit one column off from their opening parenthesis. I want to run the formatter over everything instead of hand-editing, so the result is whatever the tool emits. Joining the short switch cases onto one line probably depends on the style allowing short case labels on a single line, so that is worth checking in the format settings.

This is whitespace only. No tokens, default arguments or behaviour change, and the header declaration of paint_if has to be reflowed alongside its definition. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no differences, should cover it.